Binary STL export currently goes through the general scene-collecting writer. The header note is spliced into the first 80 bytes, and the facet normals are fixed as the bytes pass by. STL should instead be written to disk surface by surface while the headline note still goes into the header, so large tracks don't need the whole scene gathered first.

Right now, when the path ends in ".stl", FileNotes::SpliceFor returns a splice over the first kStlHeaderBytes (80) bytes. It fills that span with the Headline text, cut to length and padded with spaces, and gives up if the head is shorter than that. ReplacingStream also marks the stream as STL through FileNotes::IsStl and sends every write through StlFacetNormals before storing it. All of this assumes Assimp produces the whole STL first and we patch its bytes on the way out.

STL is moving to a streaming writer that gets its meshes straight from BuildTrackMeshes. It writes its own header at the end, which needs the new FileReplacement::WriteAt, and exportChecked sends ExportFormat::Stl there before any SceneCollector is built. With that in place, the STL branch in SpliceFor, IsStl, kStlHeaderBytes, and the normals plumbing in ReplacingStream no longer do anything, so they go, and Put goes back to writing directly. The header comment in FileNotes.h should now say that the STL header belongs to StlStream. Tests should check that an exported STL's first 80 bytes hold the padded headline, that the triangle count is correct, and that OBJ, PLY and GLB notes are unchanged.